The map class carries the whole input and file layer as member functions: the formula language, sets of minterm numbers, truth tables, map files, Boolean function files and CSV. Because of this the engine header pulls in truth-table and exchange types, and every format is tied to the class. Each format should live with its own code and act on a map from outside. The class should keep only cell operations, and behaviour must stay the same.

Today SaveToBooleanFunctionFile and LoadFromBooleanFunctionFile are TCarnoGrid members defined in this file. The save calls the member MapToSets and reads VariableCount directly. The load stages a second grid, fills it through the member AnalyzeWorkString for each of the three set keys, turns it into a table with TableOfMap, clears the names, and hands it to the member TakeFunctionTable. The engine header forward-declares TruthTableData and FunctionTable only to serve the format members. That coupling is what I want removed.

I am turning both into free functions that take the map as their first argument: a const reference for save and a mutable one for load. Their declarations, with the existing comments, move into the Boolean function file header, which now includes the grid header and keeps the ask defaulting to {}. The sets helpers become free functions declared in input/Sets.h, so I include that header here. The calls become AnalyzeWorkString(staging, ...), MapToSets(map, ...) and TakeFunctionTable(map, table, ask), the last one now declared alongside the CSV functions in the exchange header. Since the free functions use only the map's public interface, I still need to check that VariableCount, SetVariableCount and the cell accessors are all public. kMaxTextLength is already public, and Sets.cpp reaches it through TCarnoGrid::. Every caller of the old member form still needs to be updated.

The behaviour must stay the same. A missing file still returns false without touching the map. A bad set text still returns false before anything reaches the real map. Names still stay as they were. Tests should round-trip a map through save and load, and check that a file with an invalid set symbol leaves the map and its variable count unchanged.